The stats service and the client that sends usage reports each keep their own copy of the report protocol. The service repeats the four endpoint paths, the field counts of the start and server reports, the "P1", "P2", … field naming, and a bare list of positions for the number fields. The client keeps its own paths and builds its forms from plain ordered lists. If one side changes a field or a path, the other silently stops agreeing. Both sides should take these details from one shared definition, with no change to what goes over the wire.

Right now the service registers its routes with literal strings such as "/trelvo/report_start.php" and calls Report with bare counts: 17 for a start report, 5 for a server report. Inside Report it expects each pair to be named QStringLiteral("P%1").arg(i + 1). For start reports it checks the fields at positions 4, 5, 9, 12 and 13 with Digits. The only link from those positions to meaning is a comment naming screen width and height, architecture, gender and kind. The client defines kPathGetIP and the other paths in its own header, and ReportForm and ServerInfoForm lay out fields by their order in a list. Nothing ties the two sides together, so a change on one side breaks the other with no compile error.

I plan to move the protocol facts into one shared header under protocol: the paths, a named index for every start and server field, the two counts, the field-name function, and the list of start number fields. The service routes on kPathReportStart and the other paths. It passes kStartFields and kServerFields, compares names against ReportFieldName(i), and loops over kStartNumberFields. On the client, the paths come from the same header instead of its own. The forms fill arrays by named index, and one ScrambledForm helper handles naming and scrambling, so the "P" naming is written in one place only. I prefer this to a shared struct that both sides serialise. It keeps the current form layout and Report's loop almost as they are, and fixes only the duplication.

The values have to stay exactly the same. kStartNumberFields must come out as 4, 5, 9, 12, 13, the counts must stay 17 and 5, and the names must stay 1-based, so ReportFieldName(0) gives "P1". The named indices on the client must match the old list order exactly, or old reports will stop parsing. The local anonymous-namespace array in this file goes away, and the comment about wrong keys moves next to the loop.

Tests should send a form built by the client's ReportForm and ServerInfoForm to the service, and check that it is accepted with the fields in order. They should also check that the field names are P1 through P17 for start reports and P1 through P5 for server reports. A start report with a non-digit in each number field should be refused. I also need to look for any other code that still uses the old client-side path constants.